When torvo-ctl is given a bad command line, it refuses, but the refusal does not say what went wrong. A user who types "wake 3h", "remove a b" or "pair --web ftp://…" only learns that something failed. The refusal should be one line that names the command and says what it wants, for example a whole number of HOURS, a KID, or an http or https URL. torvo-ctl then prints that line above its help. It should also keep accepting --socket anywhere on the line, and a help request given before an unknown command should still show help.

Today parse takes the argument words and a default socket path, and on a usage error it returns something falsy. The existing UsageErrors test only checks that falsiness. Nothing pins down what the user is told, so the message is probably generic or missing. Each command checks its own arguments in its own way, so there is no single place where the words a command wants are written down.

I'm moving the commands into a table. Each entry gives the name, whether the command takes nothing, one word or any number of words, a short usage phrase, and a build function that fills in the Invocation. A shared refusal joins the name and the usage, so a message like "wake needs a whole number of HOURS" cannot drift from the command it belongs to. The obvious alternative is a hand-written string in every branch of the old parsing. That duplicates wording and makes it easy for commands with the same shape to disagree. Helpers like plain, forKid and wholeNumber let the commands of one shape share both their checks and their wording.

Some refusals need more than the word count. status accepts only a single --json, so "status --json --json" is refused as "status takes no arguments", the same as "--yaml". pair takes only "--web URL" or "--web URL --phone-relay URL", in that order. A missing value, a swapped order or a stray word all get the same usage line. A URL with the wrong scheme or with a fragment gets its own message, because the shape is fine and only the value is wrong. The phone relay is stricter than the web page, since it also refuses a query. A KID that is not valid UTF-8 cannot go into a JSON request, so it gets "the KID is not valid text" instead of the count message. But "remove a b" fails on the word count before any UTF-8 check runs. wake and interval refuse "3h", "half" and extra words with the same wording. note-screen-lock refuses "-5" and trailing words.

Options outside the command matter too. --socket must still work after the command's own words. "wake 2 --socket /late.sock" has to give WakeNow{2} on that socket, so --socket is probably pulled out before the command's words are counted. "--socket" with no path gets its own refusal. A help word ("--help", "-h" or "help") that comes before an unknown command should win and produce a help invocation rather than "unknown command fly". doctor sends no request at all. It only sets the doctor flag and leaves the request empty, and that should stay true.

The command-line entry point of torvo-ctl still needs a look. It has to print the error string above the help text instead of printing only help. Any other callers of parse that expect the old failure type will need adjusting to the string error.

The test should list each refusal with its exact text, so that every command, the missing-value cases, the UTF-8 cases and both pair URL messages are pinned down. It should use ASSERT_FALSE before reading error(). A second test should cover a late --socket, help before a bad command for all three help spellings, and doctor's flag with an empty request.